When output times land is decided by a slack that grows with the run's span. Over runs near 1e9 s, output times a few microseconds apart get merged into one. A caller who passes a huge far end of t_span, such as 1e300, has every output time merged with the start. Two times the clock can tell apart should be two landings, at any epoch and in any time unit.

Separately, a very long run of outputs at one time records for seconds without answering an interrupt. Such a run should stop and report that it was interrupted, not that outputs are missing.

The propagation loop asks integrate::output_reached and integrate::output_at_start whether an output time has been reached, and both take the run's span. The time-rule continuation compares (t_last − t)·dir against landing_slack(t, span). That slack is 1e-14 of the span plus four ulps of t, so the span term dominates whenever the span is large. This is the cause of both merging failures. The old comment already explained why an absolute slack is no good either: a nanosecond in seconds is a large interval in dimensionless restricted-problem time.

So I am moving to a tolerance tied only to the clock. It is a few ulps of the larger of the two times compared. This is the rounding a step aimed at an output time can actually pick up, and it is the same in every unit. The calls drop the span argument. output_at_start becomes output_at, and the continuation test becomes output_ahead(t_last, t, dir). The comparison stays "strictly ahead beyond the rounding", so a NaN last time still ends the loop. An infinite time has to be capped at the largest finite double, or its rounding would be infinite and it would count as reached. The IAS15 and STM loops need the same switch, and the enum comment has to say "rounding" instead of "slack".

For interrupts, record_reached only polls between steps today. I add a poll inside the while loop that returns early. After the loop, interrupt_stopped() is checked before the i != n length check, so the run fails with kInterruptedText rather than budget_spent.

Tests should pin down four things. Outputs microseconds apart near 1e9 s stay distinct. A t_span end of 1e300 does not merge outputs with the start. A NaN last output ends the loop, and an infinite one is never reached. An interrupt raised while many repeated outputs are being recorded reports interruption.